Each command a page sends to the program through the bridge is slow to answer. Today a call goes through WebKit's script messages with reply. That costs several thread hops per call and needs a JavaScript context on the program side just to read the call and write the answer. Commands should round-trip noticeably faster. Existing behaviour must not change: calls are still checked and permitted per window and per calling page, and every call still gets an answer. An answer whose page or window has gone away should be dropped quietly. The program should log clearly if the part it needs in the web process is missing.

Right now each window's content manager registers a script message handler with reply in the bridge's script world, and a relay script in that world forwards page calls to it. The handler, `on_script_message`, turns the JSCValue into JSON text and parses it. It checks the fields `call`, `origin` and `url`, then parses `call` again. It answers through a `WebKitScriptMessageReply` that it has to ref, along with the JSCContext. Any thread can produce an answer, so the reply and the context stay referenced until `deliver` runs on the main thread. Every call pays for WebKit's IPC and thread hops both ways, and for building JS strings in the UI process.

I want a direct channel instead. A web extension loaded into every web process gets one socket per page. When a page asks for its channel, the view gets a user message named by `kChannelMessage`. I make a nonblocking, close-on-exec `socketpair`. One end goes back in the reply through a `GUnixFDList`, and the other end stays with the window as a `PageSocket`, read through a `g_unix_fd_add` watch. Calls and answers are length-prefixed frames, using a shared frame reader and call/answer encoding. After that a call costs two small writes and two wake-ups. Keeping the same handler and only changing how messages are decoded would leave the hops in place, so that is not enough.

Ownership needs care. The window holds a vector of `shared_ptr<PageSocket>`. An answer lambda captures only a `weak_ptr`, so an answer that arrives after the page or window is gone is dropped. Watch callbacks get a raw pointer. The readable callback therefore looks the window up by label and checks that the socket is still in its list before doing anything. While it dispatches, it holds a strong reference, because a command may close the window or erase the socket. Between frames I look the window up again, since a command can close its own window. On HUP, on a read error, or when the reader reports a broken stream (for example an oversized length), the socket is erased from the window. When a page moves to another web process, its old socket stays until that hangup arrives.

Writes can come up short. `send` appends to an outgoing buffer and flushes right away. On EAGAIN it adds a G_IO_OUT watch that resumes later. It uses MSG_NOSIGNAL so a vanished peer does not raise SIGPIPE. A hard error clears the buffer and leaves detection to the read side. The destructor removes both watches and closes the fd. If `socketpair` fails, I log the error and still reply with an empty message, so the page isn't left waiting.

Elsewhere, the context has to find the extension. I look for it in a web-extensions folder beside the executable, then in lib/vorlu-biz/web-extensions next to the bin folder. If neither has it, I log that pages will get no answers. The relay now lives in the extension's own world, so the script injected into the bridge world changes from `kRelayScript` to `kDeliverScript`. I still need to check what that script does in bridge_scripts.h and make sure it matches the events the extension uses. The command path after decoding does not change: the same validation, an empty answer for an invalid call, the same wrapped JSON answer, and the same `command_allowed` check. The origin and URL now come from the decoded call, stamped by the extension from the top frame.

Tests should cover the framing: frames read back the same however the bytes are split, a zero-length frame works, NUL bytes inside a payload are kept, and an oversized length breaks the stream so later feeds are refused. They should also check that calls and answers read back as written, including the largest call number, and that malformed call and answer payloads are rejected.